Decoding a packet with the ffmpeg wrappers is written out by hand wherever a decoder is driven. Each copy has to deal with a full input queue, draining ready frames, end of stream and errors itself, and the copies can drift apart. I want one shared decode step that every caller uses.

The ffmpeg wrapper header has encoder and decoder classes, but nothing yet runs a whole send/receive cycle. Probably each caller (the transcoder's packet handling is being reworked) repeats the loop. The subtle part is that SendPacket can return EAGAIN when the decoder's queue is full. The right response is to drain frames and send again, and it is easy to skip that. I'll add a templated DecodePacket in the header that takes the decoder, a possibly null packet (null flushes), a reusable AVFrame, and a callback. It loops: send, receive frames until ReceiveFrame stops returning 0, call on_frame, then av_frame_unref each one, so the callback must not keep the frame. It retries only on EAGAIN.

It reports success for err >= 0 or AVERROR_EOF, because sending to a decoder that has already been flushed is not an error, and false otherwise. That needs the ffmpeg_api include for Av(). Tests should pin down the EAGAIN retry, that the flush delivers every remaining frame, and that EOF counts as success.